A packed X file can unpack to the full global unpack cap, kMaxUnpacked, no matter how little memory the caller allows for its reading. The file and its unpacked copy are not charged against the reader's memory ceiling. Loading should refuse, before unpacking anything, a file whose bytes or unpacked copy would push memory past the caller's ceiling.

Today Decompress refuses a large file only when its declared total passes kMaxUnpacked or the ratio bound, kMaxUnpackRatio times the input size plus kUnpackSlack. Load calls it with no notion of the caller's memory ceiling. So a reader given a small MemoryRule can still reserve an unpacked buffer up to the global cap, and that buffer is never counted against the ceiling. I'm giving Decompress a limit parameter. It defaults to kMaxUnpacked, so other callers keep today's behaviour. The declared total is then checked against the smaller of that limit and kMaxUnpacked, before the reserve.

Load first refuses a file larger than memory.ceiling and subtracts its size. It passes what remains as the limit, then subtracts the plain buffer's capacity, clamped so the ceiling cannot underflow. Because capacity can exceed total, I clamp rather than assume the two are equal. MemoryRule gains a ceiling, and BudgetFor uses it in place of kMaxMemory, so the document is budgeted from what is left. The mesh meter's per-object source counting then probably double-counts and should go. Tests should pin down four cases: a file exactly at the ceiling, one byte over, a packed file whose total exceeds the remaining ceiling but stays under kMaxUnpacked, and the default limit unchanged.